A message can carry any number of remote mentions and unknown tokens, and the mention reader is to keep only the first few as text, plus a count of each. The refusal for remote targets must still name every remote mention in the message, not just the first few.

Today resolve_targets fills MentionTargets.remote and .unknown with one text per mention, however many there are, and the "remote target unsupported" refusal is probably built by joining that remote list. Once the reader keeps only a bounded number of texts alongside remote_count and unknown_count, joining the kept list would cut the refusal short. Raising the bound only moves the problem. So I'd have the refusal path rescan the message and join every remote mention, in a helper exposed so tests can call it. The fast reader stays bounded, and only the error path pays for the full list.

Tests need to pin four things. The scan tests should compare resolve_targets against the reference trimmed the same way, with counts included in the description. The joined string should match the untrimmed reference. The random-piece texts need to grow long enough to pass the cap. In the selection table, a message with six remote mentions must produce a refusal naming all six in order. One of them, alice@4, matches a member's name, and it must still be reported as remote.